While the crash-sending work around held reports is in progress, the test helper's main function carries two overlong lines: the optional log-URL override and the printf of session and user ids. They should be wrapped to match the project's formatting, with no change in behaviour.

The helper sets its main bundle. If QUORVANE_LOG_URL is set and non-empty, it passes that value to DIZDudIzizoz::setLogUrl. It then starts with the analytics and crash services, tracks "helper_ran", sets the user id from argv[2], settles, and prints the session id and user id. Two statements carry long lines: the if with its init-statement and body on one line, and the printf whose first line runs past the others. The surrounding work probably touches crash sending and the device, session and user-id histories kept after the user's answer. That is a good moment to bring this file in line with the formatter.

I only re-wrap the lines. The if body moves to its own line, and the printf gets its format string, session id and user id on separate lines. No logic, argument or output text changes. The helper still prints "sessionId …" and "userId …" and flushes stdout. No new test is needed. The existing tests that run this helper should pass unchanged.